The read-only helper lives privately inside one test file, so other tests cannot make a file or folder read-only the same way. That includes tests that must still work when run as root. Share the helper through the common test-support header, extend it to folders, and let tests ask whether the protection actually holds.

Today the database test file defines SetImmutable, IsWritable and a TReadOnlyFile class locally, with SetImmutable behind the Linux ioctl includes. TReadOnlyFile first drops the permission bits to read-only. If the file can still be opened for ReadWrite, as happens for root, it sets FS_IMMUTABLE_FL. The test then calls IsWritable itself to decide whether to skip. Other tests probably need the same thing, for example a read-only folder for start-up paths. Copying the ioctl code into each of them would be worse, so I will declare a TReadOnlyPath class in the shared test header, next to RunSqlScript and FixtureScript.

The class keeps the path and whether it set the immutable flag, and it stays non-copyable so the attribute is cleared exactly once. An Effective() method replaces the caller's IsWritable check. For folders that check has to mean "can a file be created here", not "can it be opened for ReadWrite". Restoring folder permissions also needs the execute bits, not just read and write for the owner. The existing test switches to the new class and skips when Effective() is false.